When the unattended report runs from a scheduled job with no display, it still tries to open the finished report with a desktop program. That program only complains on standard error, and the complaint ends up in the administrator's nightly mail. A successful scheduled run should print the report path and stay silent otherwise.

At present RunUnattendedReport writes the report, prints its native path on standard output and then always calls platform::openWithAssociatedProgram. From cron there is no DISPLAY or WAYLAND_DISPLAY. The desktop opener that gets started has nowhere to show anything, so it writes an error, and the job's clean exit still produces mail. I want the open to happen only when something can show the report. That means either of the two display variables is set, or ARVENA3_OPEN names an opener. The last case matters because that variable probably lets tests or admins supply an opener that needs no display. The report itself is already left in the program folder, so skipping the open loses nothing.

I will put the check in its own function, declared in the header, so other code can ask the same question. Qt also warns on standard error when XDG_RUNTIME_DIR is missing. The unattended entry point therefore has to create a private temporary runtime folder for the length of the run. The test should run the binary with a cron-like environment: no display variables, no runtime folder, no opener. It should pin down exit code 0, an empty standard error, and a printed path that is an existing file in the program folder.